The Add City dialog is not covered by the dialog render tests. Nothing checks that it lays out properly in every supported language, in either its add or its edit mode. We want the same coverage the Daylight dialog already has. In each language and in both modes, the dialog should render with all its controls fitting well. In Arabic the labels should sit to the right of their fields and the name field should read right to left; in every other language labels should sit to the left. Escape should still close the dialog as a cancel.

The render test file already drives the Daylight dialog through each entry in kLanguages. It runs DoModal on a worker thread, waits for the dialog window, renders it, checks the layout, and then presses Escape to get IDCANCEL. The Add City dialog has no such coverage. It has two modes, CAddCity::kAdd and CAddCity::kEdit, and it needs a filled-in CCityInfo to show anything realistic. I'll follow the Daylight test's pattern closely instead of building new scaffolding. For each language and each mode I construct the dialog and run it modally on a thread. I wait on CAddCity::IDD, render under a name that encodes mode and language, call rendertest::ExpectLaidOutWell, and close with Escape.

To seed the city I parse one data line through GetInfoFromLine and assert that it returns 1. I picked St. John's on purpose. It has an apostrophe, a half-hour offset of -3.5, and a long province name, so the fields carry awkward content. The direction check compares a static label (id -1) with the kName field. When language.id is 1025 (Arabic), the label's x must be greater than the field's and the field must report rightToLeft. Otherwise the label's x must be less than the field's. Since several statics probably share id -1, Find presumably returns the first one, and it is worth confirming that this is the Name label.

Rendering this dialog probably exposes weak spots in the Qt view. The up-down control's arrow buttons could impose minimum sizes that inflate the control beyond its template rectangle. Controls created with the view as parent may also behave differently from those parented later. So the UpDownView layout should not constrain size, its buttons should accept tiny minimums, and control widgets should be created without a parent.